The help for slice, separate, box, sphere and shell is typed out by hand, and each command separately lists the options its parser accepts. Nothing ties the two together, so the usage line can name an option the parser rejects, or miss one it accepts. These five help texts also say nothing about the file formats the commands write, unlike the other mesh-writing commands. I want each command's usage line and its accepted options to come from a single description, so they cannot drift apart. The help should end with the usual file-formats block. The descriptive prose and the parsing behaviour should stay as they are.

Right now each of CommandSlice, CommandSeparate, CommandBox, CommandSphere and CommandShell builds an ArgSyntax inline. Every one has `--quiet` as the only flag and `-o`/`--output` as value options. Slice also takes `--plane`, and shell takes `--thickness`. Separately, SliceCommandHelp returns a literal that opens with "usage: g3 … [--quiet]" and follows it with a paragraph of description. These are two hand-kept lists of the same facts. Editing one does not touch the other, and that is exactly how help and parser drift apart.

The shared header now has an OptionSpec/CommandLine pair, along with SyntaxOf, UsageOf and FormatsHelp. The section, render and boolean commands are moving onto them, so I'll follow the same pattern here rather than invent anything. For this file I want a single static table keyed by command name, called SliceLine, with five entries. The alternative is five separate accessor functions, the way section and render each have their own. A table suits this file better, because SliceCommandHelp already dispatches on the command string. SliceLine returns a pointer, or nullptr for an unknown name. SliceCommandHelp then returns an empty string for an unknown command, just as it does now.

The operands string holds what the usage line should show up front. For slice that is "IN --plane A,B,C,D -o BELOW [-o ABOVE]". The header comment says an option named in the operands is not repeated, so UsageOf should only append "[--quiet]". That reproduces the old usage lines. The options list must still include `-o|--output` and `--plane`, so that SyntaxOf yields the same value options the parser accepted before.

The descriptive paragraphs move into SliceCommandText with their wording unchanged. I only strip the "usage:" line and the blank line after it. SliceCommandHelp becomes UsageOf + "\n" + the text + FormatsHelp(line). Each text already ends in "\n\n", so the formats block follows a blank line. SliceCommandHelp is defined before SliceCommandText, so it needs a forward declaration. None of these commands accept `--ascii`, and FormatsHelp names it only when the line does, so it should be left out here. I still need to check that UsageOf's 80-column wrapping leaves these short lines on one line.

At the call sites, SyntaxOf(*SliceLine("…")) replaces the inline syntax. Sphere keeps calling OpenCommand with an ArgSyntax rather than OpenOneInputCommand, because it takes R N instead of an input file. Dereferencing the result assumes the literal matches a table key. A typo would be a null dereference rather than a compile error. With only five fixed names that is acceptable, but it is worth a glance while editing. Elsewhere, the dispatcher that calls SliceCommandHelp still needs a look to make sure it handles the empty string for unknown names as before. The "-o|--output" spelling also has to be split by SyntaxOf into both names.

Tests should pin down a few things. The help for each of the five commands should start with the same usage line as before and contain the unchanged description. It should end with the formats block, without `--ascii`. Parsing should accept exactly the same options as before: `--plane` for slice, `--thickness` for shell, `--output` as a synonym of `-o`, and `--quiet` everywhere. An option that was never accepted, such as `--thickness` on box, should still be a usage error. SliceCommandHelp on an unknown name should return an empty string.